Today the front desk can sell tea only by looking up a lot by its number and weighing. Packed bags now carry printed weight labels, but scanning a label does nothing, and nothing stops the same bag from being sold twice. Cashiers need to scan a bag's label to load its lot into the sale. Each label must then be recorded as sold exactly once, so a bag cannot go out in two sales.

Right now a sale is described only by the lot key and the fields in SaleFields. RecordSale inserts the sale row and moves the stock, and when money is left owed it writes the 欠款 row in the same transaction. Nothing ties a sale to a label in the 分装标签 table. The lookup also has one entry point, LotLookupStatement, which works by lot number. A scanned label resolves to a lot key, not to a number, so I also need a statement that fetches one lot by its ID with the same columns, so that loadLot can fill the panel as before. That is LotByKeyStatement.

I'm giving SaleFields a vector of label keys. RecordSale marks each one sold against the new sale ID, in the same transaction as the stock move, so a refusal rolls back everything. I'm not checking labels before the transaction, because two counters could both pass that check. The marking itself should refuse when another sale already holds the label, and report it as Refused with kLabelSold. Whether MarkLabelSold really does that conditionally still needs a look.

The header comment for RecordSale has to say this. The screen also keeps the same label, unless it is a shared one, from being added twice within one sale.

Tests should pin down three cases. First, a label already sold makes the whole sale Refused with no row written. Second, a retry with the same counter key does not mark a label twice. Third, a sale with an empty label list behaves as before.